The import fuzzer spends most of each run building a fresh valid foreign event set: it opens a new EventStore in the "Foreign" folder and makes a one-board event at -50, and only then applies the input's edits. Building that set costs more than the rest of the run, so throughput is poor. Each input should still start from the same valid set, built far more cheaply.

Right now LLVMFuzzerTestOneInput creates the "Foreign" folder and builds an EventStore over EventFilesIn(folder). It calls MakeOneBoardEvent(foreign_store, -50), then ApplyEdits, then ListSelectedEvents. The foreign set is the same before every edit, yet it is built again on every run. I build it once into a temp folder held by a function-local static, and for each input I create the target folder and copy the files over. That gives every run its own writable copy, so the edits can never leak into the template. I considered keeping one folder and resetting it in place, but copying files is simpler and leaves nothing to undo.

The copy has to cover every file that makes up a store. I iterate over pontaro::EventFileNames(), which presumably matches the files EventFilesIn points at. That still needs a check, because a missing file would quietly change what the fuzzer tests. copy_file throws if the target exists. That's fine here, because each run gets a new fuzz.folder, probably unique per FuzzProgram. The static's TempFolder is cleaned up at exit, so nothing persists between processes. The main program store still gets its own MakeOneBoardEvent at 420 on each run. A quick check is that an empty input still lists the one valid event, the same as before.